HR and TABLE presentational attributes are handled piecemeal. For a horizontal rule, the shared attribute-hint code reads only COLOR, and it needs the caller's current colour passed in. For a table, it only writes BORDERCOLOR straight into the table block. SIZE, WIDTH, ALIGN and NOSHADE on rules, and BORDER, CELLPADDING, CELLSPACING, WIDTH and ALIGN on tables, get no consistent, bounded reading alongside the other legacy hints. The goal is for each tag's presentational attributes to be read in one place, with sane clamping and percentage widths, so that layout gets a complete, predictable description of how the rule or table should look and sit.

Today `RuleColor` walks the attributes and only acts on `atCOLOR`. If the value is not a recognised colour, it falls back to the numeric reading, and when the tag has no COLOR it returns the `current` colour the caller handed in. `TableHints` takes a `TTableBlock&` and sets only `BorderColor` when `atBORDERCOLOR` parses as a colour. Every other rule or table attribute has to be interpreted somewhere else, or not at all. That splits the rules for these legacy attributes across files and ties the table reader to the block type.

I want each reader to return a small description value, one for a rule and one for a table, instead of mutating a caller's object or threading a default through a parameter. The header comment and declarations change with it. Every existing caller of `RuleColor` and of the two-argument `TableHints` still needs a look, and any code that already reads these attributes by hand should probably be folded in. One behaviour shift: a rule with no COLOR now ends up with whatever default the description starts with, not a caller-supplied `current`. Callers that relied on that need to apply their own default when no colour was given. I keep the old fallback where a non-colour COLOR value reads as a number.

WIDTH means the same on both tags, so I share one helper. It is a percentage if the text contains '%' anywhere, clamped to 0..100; otherwise it is pixels, clamped to 0..kMaxExtent. HR SIZE clamps to 1..100. On a table, BORDER with an empty value means 1, matching bare `<table border>`, and otherwise it clamps to 0..20. CELLPADDING and CELLSPACING clamp to 0..100. Align values are lowercased with `cp1251::lowerText` before comparing, but the defaults differ. An HR aligns center unless it says left or right. A table aligns left unless it says center or right, and only left or right makes it floating.

Edge cases: attributes are processed in order, so a repeated attribute's last value wins. An unrecognised ALIGN falls to the tag's default rather than being ignored, which also overwrites an earlier valid ALIGN. BORDERCOLOR that fails to parse leaves the border colour untouched, while a bad COLOR on a rule still becomes a number. A WIDTH such as "50%" versus "50", and out-of-range values in both directions, should land at the stated bounds.

Tests should cover: percent and pixel WIDTH with clamping; SIZE at 0 and above 100; bare BORDER versus BORDER=0 versus a large border; the ALIGN mappings and the Floating flag for both tags; NOSHADE presence; COLOR named, numeric and absent; and BORDERCOLOR valid and invalid.